Callers such as the command-line tool cannot ask an open table for the facts its file keeps beside the rows: the format version, the user version, the locale, whether the file is encrypted and how many rows it holds. The session should be able to report these for any attached table, so that tools can list and describe tables without running raw queries.

Today the session header declares a TableInfo struct with the format version, the user major and minor numbers and the locale. It sits after the Session class, next to kFormatVersion and kMetaTable, and no Session member returns it. I want Session to gain a member that, for an attached table, reads its key/value rows from the meta table in that file. That member also needs the row count and whether the file was opened with a key. So TableInfo grows an encrypted flag and a rows count, and the struct and the two constants move above Session, because a member's return type has to be declared before the class uses it.

In the implementation, a table that is not attached fails with kTableNotFound. Keys the code does not recognise are skipped, and a failed step is reported as an SQLite failure. The encrypted flag comes from whether a key is stored for the file's path, not from reading the file. A test should attach a plain table and a keyed one and check that every field comes back right, and that a name that is not attached gives the not-found failure.